Several client-facing error sentences are written as inline literals at their throw sites instead of living with the other provider messages. These include the WHERE-clause parse and translate failures, the unknown-property refusals for select lists and WHERE clauses, the missing-mapper failure and the system-account "no access to Fluxmere" refusal. Gather them into the shared message catalogue so the wording is reviewed and maintained in one place. The text clients see should not change.

The messages class already holds most of the provider's client-facing sentences, such as kInvalidQuery, kSelectOnly and kAccountNotLinked. A few throw sites still build text by hand. CWmipQuery::TranslateWhereClause concatenates "The WHERE clause could not be parsed: " and "…could not be translated: " with the error text and spells out "No mapper is attached to the query." CWmipMapper::SetQuery builds both unknown-property messages by string concatenation. CWmipCallerAccess::EnsureVexletPermission writes the system-account sentence inline, right next to a throw that already uses kAccountNotLinked. I'm adding constants for each of these. The two prefix messages stay plain prefixes, and the query code wraps them in CString before appending the error. The two unknown-property messages become format strings with two %s slots, property first and class second, which SetQuery fills with Format.

I have to keep the exact wording. The select-list sentence ends in a period, and the WHERE unknown-property one does not. The WHERE one also keeps the "could not be translated: property … is not a property of class …" phrasing. The source files need the messages header included, and I should check whether CWmipCallerAccess already has it. Tests should compare the exact message text for an unknown select property, an unknown WHERE property, an unparsable WHERE clause and a system-account caller against the old strings. Those tests should also cover a property name that itself contains a percent sign, because Format only reads the format string, so argument text passes through unchanged.